The popup menu's public header still exposes Qt: `TPopupMenu::ShownMenu` returns a `QMenu*`, and the header forward-declares `QMenu`. Framework users and form code shouldn't depend on the GUI toolkit. The menu header should present the open menu only as the framework's own opaque platform widget handle, as the controls already do.

Right now the header forward-declares `QMenu`. `ShownMenu`, `BuildMenu` and the `FMenu` member all traffic in `QMenu*`. So anything including the menu header sees a Qt type, which the controls work is moving away from: they now hand out `TPlatformWidget*` and leave the Qt casts to test and internal code through `PlatformWidget` and `QtWidget`. I'll make the menu header include the framework's window types header and switch all three spots to `TPlatformWidget*`. In the implementation, Popup wraps the new `QMenu` with `PlatformWidget`. `BuildMenu` unwraps with `QtWidget<QMenu>` and wraps each submenu before recursing. `CloseShownMenu` unwraps once to disconnect actions, hide and deleteLater.

`FMenu` was `mutable`, and `ShownMenu` is const. The probable reason for `mutable` was that `ShownMenu` returned the non-const pointer, but a const member function can return a copy of a `T*` member without it. So I'll drop `mutable`.

`ShownMenu` must still return null once the menu is closed or hidden. The tests then have to unwrap via `internal/QtHandles.h`. A null handle must unwrap to null, since the freed-item test expects `QtWidget<QMenu>(ShownMenu())` to be null after the menu closes. The existing menu tests then pin down unchanged behaviour through the new handle: item order, handlers, submenus and closing.